The standards record classes, such as VkSSMapping, have their construction, copying and destruction compiled into every piece of code that uses them. We want the module to own that code in one place, without changing behaviour, while the evaluate command, which does not link the module, still builds.

Right now VkSSMapping defaults its constructor, copy constructor, copy assignment and virtual destructor inline in the header. Every translation unit that copies or destroys one emits its own copy of that code. Because the class has no non-inline virtual member, the vtable and type info are probably emitted weakly wherever the class is used, even though it is marked ZRLSS_EXPORT. I will keep the four members declared in the header and define them out of line in one source, record_members.cpp. The out-of-line destructor then becomes the key function. I will do the same for VkObjectMap, VkVarCell, VkVarCells and VkDlgStandardsData, so all the record classes behave alike.

Keeping them defaulted inline is the obvious alternative, but it leaves ownership spread across every user. The cost of moving them is that the command source, which builds without linking the module, would lose these definitions. So it has to include record_members.cpp directly. I still need to check that no binary both links the module and includes that file, because that would give duplicate definitions. A test should confirm that a copied or assigned VkSSMapping keeps the same mappingMode() and mappedObjects(), and that the command links cleanly.